Building service nodes from default-database records is slow when a transponder brings many services. For every service, each default-service field is looked up again by name among the service declarations. Each value then goes through decimal text on its way to the new record, and so do the "Transponder" and "sat_id" numbers. Adding services in bulk should avoid this repeated per-record work. The stored bytes must stay exactly what the text path stores today, including negative values, truncated records and fields that are not numbers. An unknown field must still stop the add with "can't get index".

Today the default-service branch of AddServiceNode walks the DefaultService layout. For each field it calls FindField against the Service declarations by name. It decodes the source value to text with DecodeField and writes that text into the converted record with WriteRecordField. Afterwards WriteNamed puts tp_id and satellite_id into "Transponder" and "sat_id". For a single service this is fine. A caller that adds hundreds of services repeats every name lookup for every record, and every numeric field is formatted and parsed again.

I split the work in two. FindServiceNodeFields resolves, once, the service index for each default-service field, plus the indices of "Transponder" and "sat_id", into a ServiceNodeFields struct, with -1 where a name is missing. A second AddServiceNode overload takes that struct. The existing overload just builds it and forwards, so current callers keep working, and bulk callers can hoist the lookup out of their loop. I prefer this to caching inside ChannelDatabase, because a cache would have to be invalidated whenever the template changes. A struct the caller owns makes that lifetime explicit. The loop also has to guard the precomputed index against the Service layout's size, and against a fromDefault shorter than the layout. Those cases fail the same way a missing name does: "can't get index", free the slot, return false.

To skip the text, the field module gets CopyFieldValue and EncodeNumberField. The contract is strict: they store exactly what EncodeField would store for the text DecodeField produces. When both ends are Number fields the integer moves directly. Otherwise CopyFieldValue falls back to the text path, so strings and arrays behave exactly as before. One subtlety is the sign. EncodeField treats '-' as not a digit, so "-5" ends up as 0, and EncodeNumberField therefore clamps with std::max(value, 0). EncodeNumberField returns false when the field's byte range does not fit in the record. CopyFieldValue returns whether the source could be read at all, which mirrors text.has_value().

For the two trailing numbers I add SetNumberIfChanged. It resolves the FieldDef through FieldAccess, so FieldAccess::Field and FieldAccess::Record move out of the private section. When the field is absent, the kind has no column list, or the field is not a Number, it defers to SetFieldIfChanged with the decimal text. Otherwise it decodes the current value. It returns false if that can't be read, and true without touching anything when the value already matches. When it does write, it sets view.modified. In AddServiceNode I only call it for fields whose index is at least 0. Whether WriteNamed handled a missing field the same way is something I still need to check.

The edge cases I care about are a record that ends partway through a field, the extreme values 0xffffffff and 0x7fffffff, negative inputs, and a Number copied into a string field or the other way round. The unrelated rewrap of the `known` expression in AllocNode is only formatting.

Tests should pin equivalence, not just plausible output. For every pair of template fields, with the whole record and with one cut at 20 bytes, and for several whole-field values, CopyFieldValue must produce the same bytes as DecodeField followed by EncodeField, starting from an identical 0xA5 fill, and the same return value. For SetNumberIfChanged the tests should check these cases:
- Writing the current value leaves view.modified false.
- A new value sets modified and reads back.
- -5 reads back as 0.
- A non-Number field receives the text "42".
- An out-of-range slot returns false.